When a firmware image cannot be downloaded, the upload thread reports only a generic file error. It gives no reason, whether the file is missing, is a directory or device, cannot be read, lacks the "Zentrak" header, or has more data blocks than the board's 16-bit block address reaches, which is more than 4096. The image checks are scattered across the upload code. I want one check that says whether an image is usable and, if it is not, gives a short reason in plain words. The block limit needs to be part of that check, and the tests should pin down the boundary.

Today FirmwareImage offers open(), checkHeader() and blockCount(), and uploadThread::run() chains them itself. It fails with fileError() when open() returns false. It logs the length, then fails again if the header is wrong or blockCount() exceeds DeviceFrame::MaxBlocks. Each caller has to know that order and that limit, and all of them end at the same fileError() with nothing to say why. The tests mirror this. layout() calls open() and checkHeader() directly, and unopenable() only asserts that open() fails and that the image stays closed.

I want the whole decision in one place on the reader: an ImageCheck that holds a Problem enum and the block count, with ok() and reason(). openChecked(path) runs the checks in a fixed order. First the file must exist and then be a regular file, both judged by QFileInfo before open() is tried. After that the file must open, must start with the magic, and must stay within MaxBlocks. A static check(path) does the same for a caller that only wants the verdict. I tell missing files apart from directories and devices up front, using QFileInfo, instead of guessing from why open() failed. That split gives separate reasons for /dev/zero and a directory ("not a regular file"), for an empty or missing path ("no such file"), and for a permission failure ("cannot be read").

One design point: a file that opened stays open whatever the later checks find. The uploader still logs the length after a header failure, and the layout test reads blocks even from the 4097-block image. So openChecked closes first, fills blocks only after a successful open, and returns without closing. In the uploader I only print the length when isOpen() is true, and then return on !check.ok(). The comment about address wrap moves onto the TooManyBlocks enumerator and into the uploader's remaining comment.

The reason text for TooManyBlocks has to carry numbers. It reads "4097 data blocks, more than 4096", built from blocks and DeviceFrame::MaxBlocks, so the reader now includes deviceframe.h. The magic failure reads no "Zentrak" header. Whether MaxBlocks really is 4096 is something the test row asserts through the exact message, so that row doubles as a check on the constant. I still need to confirm the constant, though.

On edge cases: the limit is strictly greater-than, so 4096 blocks must pass and 4097 must fail. Both rows use 64 + 64·n bytes, so no tail muddies the count. Files shorter than the header still pass layout with zero blocks and an empty problem, as the current layout rows expect, so checkHeader presumably accepts them. I leave that rule alone here. For a failed open, blocks stays 0, which the unopenable rows never compare but which is the honest value.

The tests should pin down several things. In layout(), a new problem column gives ok() equal to an empty problem, the exact reason() string, check.blocks equal to the expected count, and isOpen() still true, with the existing block reads unchanged. magic() should also call the static check and compare its verdict and reason with checkHeader(). unopenable() should keep asserting that open() fails and the image stays closed, then call openChecked and compare the specific reason. The locked-file row still depends on running unprivileged, as before.